The archive page tests repeat the same setup in several places. Each test builds a temporary directory, writes the hand-written month into it, opens an archive over that directory, makes a display view with 15 rows, constructs the page with a busy flag, resizes it to 900 by 600, shows it, and waits for it to be exposed. When this setup changes, every copy has to be edited the same way. I want the tests to get a shown page from one shared place. The assertions must stay exactly as they are, and a test should still stop at once if the window never gets exposed.

At present, OpensAMonthThroughTheChooserAndTotalsASelectedBlock and AnotherMonthStartsAtItsFirstRowAndAFailedOneLeavesNoName each build their own chain as locals. That chain is QTemporaryDir, the name from WriteMonth, TArchiveQDR, TDispArch with 15 rows, a busy bool, and TPageArchive, followed by resize, show and an ASSERT_TRUE on qWaitForWindowExposed. The two blocks are identical, so duplication is the only problem here.

I could write a helper function, but it could not return the page by value, because the page holds references to the archive, the view and the busy flag. A struct whose members are declared in dependency order keeps all of these alive together. The directory comes first, then the name, then the archive, then the view, then busy, then the page, and the initializer list builds each one from the members before it. Busy is declared before Page, so its default initializer runs before the page takes a reference to it. I have to watch the member order carefully, because the initializer list does not reorder anything. For the same reason, destruction runs in reverse, so the page goes away before the archive it points at.

ASSERT_TRUE cannot be used inside a constructor, since gtest's fatal assertions need a function that returns void. So the constructor stores the result of qWaitForWindowExposed in an Exposed member, and each test calls ASSERT_TRUE(shown.Exposed) straight away. Exposed has a default of false and is declared last, which means it is assigned in the constructor body after the page has been shown.

In the tests I keep the existing local names as references: name and page in both, plus view in the first test and dir in the second. That way the rest of each test body stays untouched. The constant reference to the QString name is fine because the struct outlives it. Nothing new needs to be tested. The existing assertions, such as the "2026NOV.TXT" edit text and the top-row checks, have to pass unchanged, and that shows the fixture gives the same state the inline setup did.